The wave game's controller is wired to the main window through a bundle of callbacks: it reads amplitudes, reads and loads editor steps, shows rounds, says things, and asks whether sound is on, all through functions the window passes in. The window also has to tell the game whenever amplitudes change. That makes the window the go-between for everything the game does, and keeping it in sync is easy to get wrong. The game should work on the tone directly, read the sound switch itself, and tell the rest of the program what happened instead of calling back into the window.

Today WaveGameActions takes a Hooks struct of std::function members: amplitudes, state, loadAsOneStep, showRound, say, soundChanged and soundOn. It also exposes a public amplitudesChanged() that Form1::toneChanged calls when the change is Amplitudes and a game exists. So the game never touches the model. It sees editor::Step snapshots through the window and relies on the window to relay amplitude changes. Listening and SoundOpening are being reshaped the same way, toward a model::Tone reference plus signals, so the game should match them.

I will give the constructor a model::Tone& and a const QAction& for the sound switch, and store both as references. Reading the action's checked state replaces soundOn, and the tone replaces amplitudes, state and loadAsOneStep. That also drops the editor/History.h, <functional> and <span> includes. The outgoing hooks become signals: said, roundShown (the hidden wave and score during a round, none once the game ends) and heardChanged in place of soundChanged. amplitudesChanged becomes private. The game probably subscribes to the tone's changes itself, so Form1 stops calling it, and I need to check that the game filters for amplitude changes the way Form1 did. Both references must outlive the game. The Form1 destructor and the order in which objects are built need a look.

Tests should pin down three things. A tone amplitude change reaches the game without any help from the window. Loading a round's hidden wave makes one undo step. Toggling soundSwitch changes what heard() returns and emits heardChanged.